The shader decoder and interpreter sources don't match the project's formatting style. Some lines run well past the column limit, trailing comments are aligned inconsistently, and the short switch cases are laid out differently from file to file. Bring them into line so diffs stay clean and later edits don't produce formatting noise.

This header only needs whitespace fixes. The comment after `relative` in SourceOperand is padded with far more spaces than the two the style uses. The trailing comments on `kOutputColour0` and `kOutputTexcoord0` are not aligned with each other, so `kOutputColour0` needs extra padding to line up with the next line. None of this changes a declaration, value or default, so the layout of SourceOperand and the output bit constants stays exactly as it is.

The same pass has to cover the related sources. That means wrapping the long `sample` and `run` signatures, the `mergeConstants` calls, and the comment/length checks in the decoder. It also means collapsing the short `decodeInstruction` cases onto one line each and realigning the opcode and register-type comments. I'll let the formatter do this rather than hand-edit, so the result matches what it produces in future. Nothing behaves differently, so no new test is needed. The existing decoder and interpreter tests just need to keep building and passing unchanged.